The dictionary engine promises Simplified Chinese output, but Chinese-to-Chinese requests return the text untouched, so Traditional input stays Traditional. Traditional text also probably finds few matches when translated into English. Traditional input should come back Simplified and translate into English as well as Simplified does.

Right now `Translate` returns the text unchanged whenever the source family equals the target family. A zh-TW to zh-CN request therefore gives back Traditional characters, which breaks the header's promise of Simplified output. For Chinese to English, the text goes straight to `ChineseToEnglish` in its original script. The index is probably keyed on Simplified forms, so Traditional words would miss. My fix is to handle the Chinese family before the same-family shortcut: make the text Simplified first, then either return it or look it up.

The conversion costs about as much as translating, so I won't run `ToSimplified` on every Chinese text. I convert only when the source is "zh-tw" (compared case-insensitively through `Lower`) or when `IsWrittenTraditional` finds Traditional characters. That second check covers a Traditional text labelled "zh" or "zh-CN". Simplified input passes through unchanged. English to English still returns early. The header comment needs updating to say a Traditional text is made Simplified before the lookup. Tests should pin three things: zh-TW to zh-CN returns Simplified, Traditional text labelled zh-CN translates into English, and Simplified text comes back byte-identical.